The code that reads common points has two entry points: one for text pasted into the table, one for a file's bytes. Both walk their input line by line with the same hand-written logic. They split on LF, drop a trailing CR, count line numbers and skip blank or comment lines. Keeping two copies in step is error-prone, and any fix to line handling has to be made twice. I want one shared way of walking point lines. What each caller accepts, which errors it reports and which line numbers those errors carry must not change.

Right now ParsePastedCommonPoints and ParseCommonPoints each have their own for loop over the input. Each loop finds the next '\n' or falls back to the end of the string, takes that substring, and advances start past the break. It then increments lineNo, strips a trailing '\r', and skips the line when IsBlankLine says it holds nothing but blanks or its first non-blank character is '#'. The only real difference lies in what comes after. The pasted parser gathers every problem into `found` and carries on. The file parser writes one message into *error and returns false at the first bad line.

I want to pull the walking out into a small template helper that calls a callable with the cleaned line and its 1-based number. The callable returns a bool, and false stops the walk. That single "continue or stop" signal covers both callers. The pasted parser always returns true after recording a problem. The file parser returns false where it currently returns from the function. The helper passes that false back up, so ParseCommonPoints can check the result and return false before it touches *points. I considered a helper that returns a vector of (line, number) pairs. It would allocate without need, and early exit would not feel natural. A template taking the lambda by value keeps things inlined and cheap.

Line numbering has to stay exactly as it is. lineNo must count every physical line, blank and comment lines included, so that messages and the lineOfName map still point at the right lines. The helper counts before the blank check, just as both loops do today. Text that ends in '\n' must not produce an extra empty line at the end. The loop condition start < text.size() already ensures that, and I keep it. Empty input calls the callable zero times and returns true.

Inside the lambdas, each `continue` becomes `return true` and the body ends with `return true`. In the pasted parser, the heading check on the first non-blank line also returns true, which skips that row as before. I move the CommonPoint and error declarations below the UTF-8 check, closer to where they are first used. That is harmless. The pasted parser ignores the helper's return value, since its lambda never stops. The file parser's early-return paths now return false from the lambda rather than from the function, and that is exactly why the `complete` check is needed. Without it, a bad file would be accepted with a partial list.

Both lambdas capture by reference. They change `found`, `read`, `lineOfName`, `first` and *error in place, so the results are still visible after the walk. Nothing outside these two functions should need to change, though I should search for other copies of this loop in the same file or nearby and move them onto the helper too.

Tests should check CR LF and LF input, comment and blank lines both being skipped and being counted in line numbers, and a final line with no trailing newline. They should also check that the file parser stops at its first error, returns false and leaves *points untouched. The pasted parser should still report every bad line, skip a heading row only on the first non-blank line, and flag duplicate names against both the taken names and earlier pasted lines.